The sample phone's camera roll has HEIC photos that carry no Exif, but a real phone stores the date taken, the place (GPS) and the camera make and model in each photo. That is wanted so the HEIC-to-JPEG pull path can be tested on realistic files whose Exif must be kept.

Today the sample device writes IMG_0007.HEIC, a portrait stored for orientation 6, and IMG_0008.HEIC, upright with orientation 1. Both go through cameraHeic with only a picture, an orientation and kHeicThumbnailSide, so neither file has an Exif block. The pull command is getting a --heic-to-jpeg option that keeps the photo's Exif, and with bare files on the device there is nothing for that option to keep. I give cameraHeic an optional span of Exif TIFF data and pass it what phoneExifTiff builds, using the same orientation the picture is stored with. Callers that don't pass it still get files with no Exif.

I give IMG_0007 its own dateTaken of "2024:06:02 18:11:40" and leave IMG_0008 on the PhoneExif defaults, so the two photos can be told apart by date. A test should pull both with --heic-to-jpeg and check that each JPG is upright and keeps its date, GPS position, make and model. It should also check the orientation the JPG's Exif carries once the photo is upright.